During a backup or restore, the questions the run asks the user (overwrite an existing file, insert the next medium, insert a given disk) are opened by the engine itself from the worker thread. They are not owned by the progress dialog, so they can end up behind it or unrelated to it. These questions should appear in front of the progress dialog, asked by whatever shows the run. The engine should not open any windows of its own.

Today the listener interface only covers progress, messages, cancellation, whether the medium is fresh and the kept-case report. When CBackup needs the next medium, its AskForNextMedium calls AfxMessageBox directly on the worker thread with no owner. The overwrite and disk prompts are probably handled the same way elsewhere in the engine. Such boxes are not owned by the progress dialog and do not run on its thread, so they can appear behind it. I want the listener to carry the run's questions: AskOverwrite and AskForMedium on IProgressListener, and AskForDisk in a small base interface, IDiskPrompt. The Restore page reads a backup on the user-interface thread and needs only the disk question there, so a separate base lets it implement just that. Its destructor is protected so nobody deletes through it.

CBackup keeps the remembered-answer logic in AskOverwrite. If gRememberChoice is set, it returns gOverwriteChoice. Otherwise it calls a virtual ShowOverwriteQuestion. Cancel stops the run and answers FALSE. CBackupDialog implements the prompts by sending a message to its own window with a std::function, so each box is modal to the dialog. Before sending, it flushes the pending progress so the bar is current. ShowBox goes through the same path. A test should pin down several things. Every box is owned by the dialog. A remembered Yes answers the second overwrite question. OK and Cancel map to TRUE and FALSE. gRememberChoice is cleared when the run ends.